Several test sources don't match the formatting the project's code formatter produces. A wrapped string list in the Excel export test breaks at a different point than the formatter would. A single-line if/else in the full-disk export test also needs splitting. Running the formatter over the tests therefore produces noise. The goal is to bring these files in line with the formatter's output, with no change in what the tests check.

In this test file, two spots disagree with the formatter. The expected header list in the Excel export test wraps after "Input" where the formatter would also fit "Startpage" on that line. The loop in the full-disk export test puts each branch of an if/else on the same line as its keyword. The formatter wants "Startpage" pulled up and each branch body on its own indented line. Other test sources have the same kind of drift: aligned field tables, a multi-line sqlite3_prepare_v2 call, compact if/else bind calls, and long initializer lists that want one element per line. So this is probably a project-wide pass rather than a one-off.

I'll just apply the formatter's layout rather than hand-tune the lines or add exemptions. That keeps future formatter runs silent. The one thing to watch is meaning. The header QStringList must keep the same nineteen names in the same order. The if/else must keep its condition exactly: a name starting with "items." other than "items.cpg" expects EXPECT_GT against kLimit, everything else expects EXPECT_LT. It must still stream the name for diagnostics. No new test is needed. The existing ones should behave the same, and a formatter check that comes back clean is what confirms the work.